The join-dialog check in the command-line user-run test can pass or fail for the wrong reason, because its window-title pattern with an alternation may not be read as intended. Separately, the installed-program test never confirms that a run leaves a trace file behind. Both tests should reliably check what they claim.

Today the wait after joining calls WindowVisible with the pattern "Saving Wave File|Joining .*". WindowVisible probably builds a larger expression around the pattern it receives, for example by anchoring or joining it into a whole-title match; I still need to check that. If it does, a bare alternation splits that expression, and only one branch keeps the surrounding context. The check could then say "gone" while the dialog is still up, or the other way round. Wrapping the two titles in a group keeps the alternation local and works whatever the helper adds. That is less intrusive than changing WindowVisible, which other callers rely on.

The installed-program test runs the program, exits through the File menu and then checks the exit code. The first test's name says the program leaves its trace, but the installed case never checks for BrindleTrace.txt. The program may write it next to the binary under prefix/bin, or under the home directory's state/Brindle when the install location is not writable. So the assertion should accept either place rather than tie the test to one layout. It belongs after brindle.Wait, once the process has finished and flushed the file.